The dialog layer still lacks pieces that ported dialogs, such as the georeference point pages, rely on. A scroll-bar control can be placed but its range, page and position cannot be set or read. An up-down control cannot be tied to the edit beside it, so the arrow keys in that edit do nothing. A push button cannot show a pressed look without becoming a toggle. List boxes cannot report or set their first visible entry or their entry height. Dialogs should offer these the way the Windows originals did, so the pages behave the same.

Today the dialog header already has `VScrollBar` and `UpDown` among the control kinds, and it declares the scroll request codes itself. But a dialog has no way to hand a scroll bar its range, page and position, or to read them back. An up-down control only emits position changes on its own and knows nothing of a neighbour. Push buttons are plain or checkable. List boxes expose text, selection and item data, but not scrolling geometry. The pages being ported need all of these, so the API needs to grow rather than each page reaching into Qt widgets.

The scroll request codes should not stay in the dialog header. Scrolling is not dialog-specific, so I move them into a shared scroll header and include it here, next to a scroll info description. Then `SetScrollInfo` and `GetScrollInfo` on the dialog take that shared type. For up-down controls I add two style bits rather than a separate call. One ties the control to the one just before it in the table, as Windows auto-buddy does. The other lets Up and Down in that buddy act as the arrows. Building controls is getting large, so it moves into a builder class in a `detail` namespace. That builder needs to fill `m_items` and route events, which is why it becomes a friend. Scroll and delta-position events go through two new private notify functions, beside the existing `Notified`. For the pressed look I add `SetButtonState` and `GetButtonState`, documented so that a click ends the pressed state, as on Windows, without making the button checkable.

The edge cases need care. The auto-buddy bit on the first control in the table has nothing before it, so the builder must tolerate that. The arrow-key bit should have no effect when there is no buddy. The buddy may also be destroyed before the up-down control, which the widget side probably handles with a guarded pointer. For list boxes, `GetItemClientRect` should cover only the part that shows entries, so a page can work out how many rows fit from `GetItemHeight`. `GetTopIndex` and `SetTopIndex` on an empty list still need a defined answer. The window base also gains `GetClientRect` and `MoveWindow`, which these pages will likely use alongside this.

Tests should cover several things. Scroll info set on a scroll-bar control should read back the same. A scroll action should reach the scroll notification with the right code and position. With arrow keys enabled, pressing Up in a buddy edit should send a delta of -1 and Down should send +1. A button set pressed should report pressed and clear after a click. Setting the top index of a long list should make `GetTopIndex` report the same entry.